When an object's record is missing from a container index (the host marked it deleted, or damage lost it), the pruner treats that object's bytes as though they belonged to the pruned entries around it. A run of pruned entries stretches across the unindexed object, so a hole or tail cut can wipe it out. If every remaining entry is pruned, the whole container is removed even though it still holds those bytes. Pruning should never touch bytes that no index entry accounts for. Runs should stop at such bytes, cuts should start only after them, and a container holding them should be kept.

Today the walk in Finalize builds pruned runs in vRanges by joining consecutive invalid entries. It only checks for overlap (bOrdered), not for bytes lying between entries. So a pending run carries on over any gap. FinalizeSFile then drills or cuts whole runs. When a run is bAllPruned, FinalizeSFile only queues an SDeferred and returns. FinishDeferred then calls RemoveSFile whenever no run of the number is valid. Unindexed bytes between entries are therefore lost in three ways: inside a hole, under a tail cut, or with the whole container.

The walk needs to note a gap whenever an entry starts past prevEnd, record it in the run info as bGap and in the per-number summary, and close any pending run at that point, so runs never span the gap. With that in place, FinalizeSFile can handle an all-pruned run that has a gap and at least two ranges. It drills every range except the tail now, and drops the tail from the list because the deferred item still owns it. The check on bAllPruned also has to prevent a second truncation being queued here. In FinishDeferred, a number with no valid entries, a single run and a gap must not go to RemoveSFile. Instead it logs that the SFILE is kept and hands its deferred tail to CutOrDrillTails with cutting off, so the tail is drilled rather than cut. Splitting runs at the gap is the core fix. The keep path is needed because removal would otherwise undo it. The keep branch requires uRuns == 1, so a number with several runs and no valid entry still goes to RemoveSFile; I should check that case separately.

The test should rebuild an index that leaves out one object. It should then check three things: a run around the gap becomes two holes, a tail cut begins after the gap, and an all-pruned container stays with its holes. In every case each unpruned object's bytes must remain unchanged.